Tests that listen to engine messages keep a MessageRecorder as a fixture member and hand the engine a raw pointer to it, so nothing states who owns the recorder or how long it lives next to the engine. The window system tests should register their listener in a way the engine owns. They should also count the lines of captured error output the same way the other test files do.

Today the WindowSystemTest constructor calls engine.addSystem(&recorder) on a MessageRecorder member that the fixture itself owns. Nothing ties the recorder's lifetime to the engine that calls it. Since the engine is now meant to own its systems, I hand addSystem a std::make_unique<MessageRecorder>() and keep only a reference to what it gives back, so every test body can still use the name recorder. That reference member is set from engine, so engine has to stay declared above it. The window member comes after both and is destroyed first, as it is now. The GL window test fixture needs the same treatment, and this file gains an include of <memory>.

The failed-open test counts newlines in the error with std::count. Several test files do the same, so I move that into a shared line-counting helper in the test support code and call it here too. The checks should stay exactly as strict as they are: the message still starts with "Quillisk!: cannot create the window: " and is one line long. The recorder tests should still see the same messages now that the engine owns it.